Normalising the level of a recording divides every sample in 128-bit arithmetic. That is slow on long recordings and is probably a noticeable part of bank import time. The normalised samples must stay bit-for-bit identical to today's formula: x * 4000 * count / sum, truncated toward zero and clamped. Imported voices must not change, and this has to hold from near-silence to full-scale recordings.

Today normaliseLevel sums the absolute samples from the start offset. It then maps every sample through x * 4000 * count / sum in __int128, clamps the result to ±40000, and passes it to clampSample. The 128-bit division per sample is the cost. In practice count is far below 2^32, so with |x| at most 32768 the product |x| * 4000 * count stays under 2^59 and fits in int64_t. Also, sum is at most 32768 * count, so 40001 * sum still fits in 64 bits. A plain 64-bit division would still be a division per sample. Instead I take a double reciprocal of sum once and turn the estimate into the exact quotient with one remainder correction in each direction.

The correction is only valid when the true quotient is small. So when the product is at least 40001 * sum I skip the estimate and use 40001, which the ±40000 clamp removes anyway. Below that the quotient is under 40,001 and the estimate is off by less than one. I work on the absolute value and reapply the sign afterwards, which keeps truncation toward zero the same as the 128-bit path. -32768 needs no special care because it is held in int64_t. The __int128 loop stays for counts of 2^32 or more. A test should compare every sample against the 128-bit formula. It should cover levels from 1 to 32767, short and long buffers, a zero and a mid-buffer start offset, and a -32768 sample, so that exact quotients, near-misses and clamping are all exercised.